The log writer tests create their writers with plain new and never free them, copying the program's rule that a writer is never destroyed because its thread may outlive whoever stopped it. The tests leak a writer each, which clutters leak reports and hides real leaks. A writer whose Stop has confirmed it finished should be destroyable, the header comment should say so, and the tests should own and release their writers. The program itself still keeps its writer alive.

Right now the three LogWriterTest cases each write auto* writer = new Kestor::LogWriter(...) and let it leak. The first even comments that it is "never freed, like the program's". The header backs this up: a writer is never destroyed, since its thread may outlive whoever stopped it. That rule protects the program, which may stop the writer from a path where the thread is still winding down. It does not need to bind the tests, which probably wait for Stop to report success before checking the file.

I want to narrow the header's claim rather than drop it. The program still never destroys its writer. But a writer whose Stop returned true may go, since true presumably means the thread has written its end line, closed and rotated, and no longer touches the object. I still need to confirm that Stop's true result really means the thread is done with every member. If it only means "signalled", destruction would race. Then each test holds the writer in a std::make_unique<Kestor::LogWriter>, with the same paths and the 1000 limit, so it is freed when the test ends.

There is one edge case. In AFileStillFullAtTheEndIsMovedToo, records are pushed before Start, so the destructor must be fine after a normal Start and Stop. Each test should already check that Stop returns true before the writer goes out of scope. If a test can fail before Stop, destroying a running writer would be a new hazard, so the destructor's behaviour in that case needs a look.